When the values in a statistics page cancel out, the mean row shows the rounding noise of the sum, for example "−56,8 aV" next to u(m) = 44,7 mV. It should be written to the digits its uncertainty carries, so a mean that is zero within that uncertainty reads "0 V". This applies to both the grid and the mean's label on the graph.

Right now remplitStatGrid writes s.Moyenne through formatValeurEtUnite. The mean mark in ConstruitStatistique does the same. Neither takes any notice of sigmaMoyenne, so floating-point leftovers of order 1e-17 get shown with a prefix as if they were real digits. I'll round the mean to the last digit the uncertainty shows: a step of 10^(floor(log10 u) − max(PrecisionU,1) + 1). I'm basing it on PrecisionU, not a fixed digit count, so it follows the precision the quantity already uses for u(m). Edge cases: u zero, negative, NaN or infinite, or a non-finite mean, keep the raw mean. A result of −0 must become 0 so no "-0" appears. Only the displayed text changes. The mark stays placed at s.Moyenne, and StatPage->Moyenne is untouched.

The test uses nine values that sum to noise in V. It should assert that the raw mean is nonzero but below 1e-15, that u(m) ends in "mV", and that the mean cell reads exactly "0 V".